The unzip callback tests each check far more than their names promise. The password test also pins the prompt's wording, its title and the stop-after-empty-answer rule. The overwrite test pins the button set, icon, default button and title, and then makes a fourth call only to look at name truncation. Any wording or layout change breaks them, even when the behaviour is still right. I want each test narrowed to the behaviour it is named for. For the password prompt, that is what gets written into the caller's buffer. For the overwrite prompt, that is the three answer codes and the 256-character cap on the shown name.

Today passwordIsWrittenInsideTheBuffer scripts three answers: "abc", "0123456789" and an empty string. It checks that "abc" lands zero-padded in an 81-byte buffer without touching byte 81. It checks that the longer answer is cut to fit a 6-byte buffer with its zero byte. It also asserts the prompt text "Please Enter The Password!" and the title ui::AppTitle. Then it goes on to the empty answer: a return of 1, SkipPasswordPrompt set to 1, a further call returning 1 with no new box, three boxes in total and no unexpected boxes. replaceAsksTheUser scripts four answers. It maps Yes, No and Cancel to 102, 100 and 104 on a short path, checks the title, buttons, icon and default button, and then makes a fourth call with a 300-character name.

My plan for the password test is to keep the two buffer checks and the check that the first box is an input box. I drop the wording and title assertions. I also drop the empty-answer section, which then leaves the scripted inputs at two. I should check whether the skip-after-empty rule is still pinned by some other test, because this one will no longer cover it.

For the overwrite test, I don't want a separate short-name case next to a long-name case. I can pass the same 300-character name to all three calls. One answer list of Yes, No, Cancel then proves the return codes. The first box's text proves the cap: "Overwrite " plus 256 'n' characters plus "?". That drops the fourth scripted answer and the extra call. The test name should then say what it now proves, replaceAnswersAndShowsAtMost256Characters.

Edge cases to keep right: the 6-byte case must still read 7 bytes, so the untouched 0x7f after the zero byte is checked. Byte 81 of the large buffer must also stay 0x7f. The answer list has to match the number of calls exactly, three for replace and two inputs for the password calls, so ScriptedUi does not run short. The name string has to stay mutable, so I pass name.data() on a std::string rather than a literal. Alongside this, the other test files are probably getting the same kind of trimming. That includes dropping a standalone flags assertion now covered by the per-field loop, and simplifying the shared Zip/Unzip helpers to fixed roots and overwrite settings with a print capture. They should be checked for callers that still pass the removed parameters.